Amounts and quantities in receipt cells stop being read as numbers once they have more than 12 integer digits. Such a cell silently counts as 0, so a large position or a large total is quietly lost. The parser should accept up to 20 integer digits, still with six exact decimals. Sums over many such positions must stay exact, and the formatted cents and amounts must print the full value correctly, including negatives and zero. Texts with more digits than that should still read as not-a-number.

Today `ParseUnits` rejects anything past `kMaxIntegerDigits = 12` integer digits, and `Units` is a 64-bit count of millionths. I can't just raise the digit limit: 20 integer digits times a million no longer fits 64 bits, and a sum of many positions needs headroom beyond that. So `Units` becomes `__int128`, the same type as `Wide`, and the limit goes to 20. The header comment on `ParseUnits` has to say 20. Any caller that still treats `Units` as a 64-bit value, such as conversions to `qint64` or `QString::number` overloads, probably needs a look. So do the paths that multiply two amounts, although the big-integer rounding fallback already exists for products past 128 bits.

Once `Units` is 128-bit, every formatter has to print full-width values. `WideToText` currently collects digits negatively into an array and then appends characters to a `QString` one at a time. `FormatCents` concatenates the integer text, a point, two digits and then prepends a sign. I want one small helper that writes the digits of a non-negative value backwards into a char buffer. Both functions then build their text in a single 48-char buffer and call `QString::fromLatin1` once. That buffer holds all 39 digits of a 128-bit value plus a sign, and in `FormatCents` it also holds the point and two decimals. A do-while loop makes zero come out as "0", so `FormatCents(0)` gives "0.00". The sign goes in front only when the input is negative.

Tests should pin a 20-digit value with six decimals parsing exactly, and a 21-digit text reading as not-a-number and as 0. The existing `FormatCents` check on the maximum has to name the 64-bit maximum explicitly, because `numeric_limits<Units>::max()` no longer means that.